The CAN bus controller can connect to a sensor, read its identity and state, and run the result receivers. It cannot yet read or change the sensor's parameters, and it cannot update the sensor's firmware. Users need to read both parameter blocks with their descriptions and see each parameter's value, including identity and state values. They need to edit single values and write everything back to the sensor. Because the sensor restarts after a write, result reception has to come back on its own. Users also need to flash a new firmware container and watch its progress.

Today the controller holds the diagnostic client, a ReadDataWithDiagnosis helper in a member called readData, the error-memory reader, the identity and state it read, and the three result receivers. Near the end of its public section it declares ResultFunction together with runningReceivers and startReceivers, described as a way to restart receivers after a parameter write. A private comment says the parameter blocks, transfer buffers, download buffers and flash-driver values will join this class along with the parameter transfer and firmware download. So the plan was already laid out; the feature is simply missing.

I'll give the controller a parameter-transfer object, held through a forward-declared ParamTransfer in a unique_ptr named params. Around it I'll put a small public surface. One call reads all parameters, and readData and writeData handle a single host parameter id. writeAllParameters downloads both block images. parameterBlocks gives read access for a table view. writeData changes only the member in the block image; the sensor sees the change only on the full write. readData also has to answer ids 3 to 9 and 115 to 140 from the identity and state read earlier, not from the blocks. The new readData method clashes with the existing member name, so I'll rename that member to dataReader. I'll move ResultFunction next to the other public enums, because the write logic now works with it and it reads better there. The parameter comment shrinks to cover only the download buffers and flash-driver values that stay with the firmware download.

The write is the delicate part. It tells the user to wait and records which receivers are running. It stops them, downloads both blocks, then waits the scaled 15 seconds for the sensor to restart. Afterwards it restarts only the receivers that were running. If the download fails, it must not wait; it restarts them at once so a failed write does not leave reception dead. parameterBlocks dereferences params without a check, so params must exist for the controller's whole life. It cannot be created only on connect. Because the unique_ptr holds an incomplete type, the destructor has to be defined where ParamTransfer is complete, and I still need to check that.

firmwareupdate and parameterDownload go through FirmwareUpdate and report progress on the existing sigBytesWritten signal. They return 0 or a code: 130004 when there is no device, otherwise a FlashResult or DiagResult value. resultText should probably cover these codes. Every caller of the old readData member must move to dataReader.

Tests should pin down several things. readData should answer identity and state ids without a new bus read. writeData should change only the image. A successful writeAllParameters should restart exactly the receivers that ran before it. A failing one should restart them without the wait. firmwareupdate without a device should return 130004.